The shared test main sets up the environment and runs the tests, but a test executable cannot hook into per-test events through it. Some suites need their own gtest event listener, for example to reset or check state around every test. They should be able to pass one to the shared runner instead of writing their own main.

Today runTests<App> sets the platform, time zone and locale, prepares private config and data folders, calls InitGoogleTest and then RUN_ALL_TESTS. A caller can only choose the application class and the platform string. Any executable that wants to observe test start and end has to copy this whole main, and the copies would drift from the shared setup. So I'll add an optional trailing parameter, a std::unique_ptr<::testing::TestEventListener> that defaults to nullptr. Existing callers keep compiling unchanged. I need <memory> for it.

The listener must be appended after InitGoogleTest, because the event listener list is used once gtest is set up. The list takes ownership of a raw pointer, so I'll release the unique_ptr into Append. That keeps ownership explicit at the call site and avoids a leak or double delete. A null listener is simply skipped. I'll also update the comment to say the listener is told of every test. A test should confirm that an appended listener's OnTestStart fires for each test, and that leaving the argument out behaves as before.